The real-photo EXIF test file does two jobs. It compares our EXIF reader with exiftool on actual camera files, and it also checks JPEG resolution against synthetic JPEGs built from hand-rolled segment helpers. Those helpers repeat framing that the JPEG marker tests already have a builder for. I want the synthetic JFIF-versus-EXIF resolution check to live with the other JPEG marker tests and use that shared builder. The real-photo file should then be only about real photos. The resolution cases must keep their coverage:
- no JFIF segment
- JFIF in dpi
- JFIF in dpcm
- JFIF with only an aspect ratio
- JFIF placed after the EXIF

Right now the real-photo test file defines its own `Segment`, `Jfif`, `Jpeg` and `ReadJpeg` helpers. `Segment` writes the 0xFF marker and the big-endian length. `Jfif` packs unit and density into an APP0 segment. `Jpeg` wraps a TIFF blob in an Exif APP1 segment, with optional bytes before and after it, and ends with a scan and EOI. `ReadJpeg` runs `ReadJpegMetadata` over a `MemorySource`. The `JpegResolution.JfifDensityElseExif` test uses these helpers to check the fault its comment records: a photo with EXIF resolution 300 and no JFIF header was listed at 72 dpi. The file header comment says it covers "the resolution a JPEG declares", and it pulls in `tiff_builder_test_support.h` only for this test.

The JPEG marker tests already have a `JpegBuilder` that handles segments and the scan, and a `ReadMetadata` helper. Framing JPEG bytes in two places means two copies to keep right. The synthetic case also fits the marker tests better than the exiftool comparisons. So I'll move the test there, delete the local helpers, and narrow this file's header comment to the exiftool comparison. `ResolutionAgreesWithExiftool` stays here, including its check that DSCN0010.jpg, which has EXIF only and no JFIF segment, reads as 300. That keeps real-file coverage of the same fault.

In the new home, the JFIF payload becomes a small lambda that returns a string. The density goes in as two big-endian 16-bit fields, each a zero byte followed by a `uint8_t`. That is enough for the values in use (96, 38 and 1), but it cannot express a density above 255, so I need to keep that limit in mind. Each case holds the APP0 data to put before or after the EXIF segment as strings, and an empty string means no segment. The Exif APP1 goes through `JpegBuilder::segment(kMarkerApp1, std::string("Exif\0\0", 6), tiff)`. The explicit length of 6 matters, because otherwise the NUL bytes would cut the identifier short. The APP0 marker is passed as 0xFFE0, which is the full two-byte form the builder's marker argument probably expects, but I should confirm that against the builder. I also need to confirm that `ReadMetadata` goes through the same `ReadJpegMetadata` path, so the resolution is still resolved from the same sources.

The target file needs `tiff_builder_test_support.h` for `testing::TiffBuilder`, and the real-photo file can drop that include. While I'm in the marker tests, I'll rewrap a couple of overlong builder chains and move a trailing comment onto its own line. These are formatting changes only.

The test should pin the same five cases as before:
- no JFIF segment falls back to the EXIF value of 300
- JFIF unit 1 with density 96 gives 96
- JFIF unit 2 with 38 per centimetre gives 97
- JFIF unit 0 is an aspect ratio only, so it is ignored and EXIF's 300 wins
- a JFIF segment placed after the Exif APP1 still takes precedence, giving 96

The EXIF block keeps X and Y resolution at 300/1 with ResolutionUnit 2, so the fallback value stays the same as before.